The POSIX removal code builds its "path plus errno" failure in two places, each with its own private copy: a namespace helper in one file and a lambda in another. The Windows side repeats its own version inline as well. The same error should always read the same way. This logic should live once per platform, next to the removal helpers that produce the errno.

Today the file that removes a single file keeps an anonymous-namespace `failure` that turns an errno into a `Failure` through `std::generic_category().message`. `removeTree` defines a lambda that does exactly the same thing. Both need `<system_error>` only for that. The header that declares `removeTreeAt` and `isAbsence` already serves both callers, so I declare `removalFailure(path, error)` there and define it in its source file. That means the header has to include `platform/result.h` for `Failure`, and the source file takes over `<system_error>`. The two callers drop their copies and their include. I could have put the function in a general utility. But the errno interpretation already lives beside `isAbsence`, so keeping it here puts it with the code it belongs to.

On Windows I add the matching `failureAt` beside `systemErrorText`. It replaces the local `failure` and the inline construction in `resultOf`. The behaviour is unchanged, so a test should check that a refused removal still gives the errno's generic message, the code, and the reported path. That includes the `folder + "/" + name` form.